The grid's clipboard file offers copy and paste but no cut, and the key handling has no shared way to repaint just a block of cells after it changes them. I want a cut command alongside the others, still doing nothing until the clipboard formats exist, and a targeted repaint of a cell range.

Today the file holds two empty bodies, for copy and for paste, each with its own FIXME saying the clipboard cell formats are not built. I fold those into one FIXME over all the clipboard commands and add an empty cut beside them, so callers and key bindings can target it now. The class header probably needs the new declarations, and the key handling still needs a look to call the repaint.

For the repaint, I invalidate one rectangle instead of the whole window. That spares the rest of the grid from redrawing and avoids looping over every cell. I take the CellRect of the top-left and bottom-right corners and build the union with min and max, so the result is right even if the corner rectangles do not line up as expected. Passing FALSE for erase avoids flicker. If no window handle is allocated yet, I return early. I still need to check what CellRect gives for cells scrolled out of view, because an empty rect there could shrink the area. A test should check that an unallocated grid is left alone, that a range spanning visible cells is invalidated, and that cut, like copy and paste, leaves cells untouched.